Chord and note names depend on a process-wide current notation. Tests must set and restore it with a scope guard or TearDown, and the command line's notation choice leaks into that global. Naming and parsing should take the notation explicitly, so results stay predictable and tests stay isolated.

In this test, ChordModelClassTest sets a TNoteNotationScope so that ChordName produces English spellings. That works only because ChordName reads a global current notation. The command-line side has the same dependence. LoadCliSettings falls back to CurrentNoteNotation(), and the single-argument ParseCliKey and ParseCliNote forward to it. The CommandLine fixture has to reset the settings and the notation in TearDown because one run can leave a different notation behind. Each call site is therefore only correct if some other code has put the global into the right state first.

I'm passing the notation as an argument instead: ChordName(chord, NoteNotation::English) here, the two-argument parse functions, and EventRow taking settings.text.notation. The CLI takes notation from the settings file or the flag, with no global involved. Once that holds, the scope guard in this test can go. I should still check any remaining uses of ChordName and the parse functions. The test keeps pinning down that each model class maps to the expected English name, or to -1 when there is none.